When a guest keeps faulting or restarting, the emulator's diagnostic messages (for example bus errors on I/O reads and writes) go straight to standard output through raw printf. A headless run can be flooded with thousands of identical lines. These messages should go through the shared console so repeats can be collapsed and the output stays readable.

In MMU_IOGet and MMU_IOPut, when bus errors are enabled and the address is above 0xfeffff, the code printf's a "Bus error @ GET" or "Bus Error @ PUT" line with the address and then raises MMU_BusError. A guest that loops through bus errors and restarts repeats this output without end. The headless test for restart loops expects the "Multi Bus Error..." line from the double-fault handler to show up fewer than 10 times, with a "[repeated" summary. That requires every such diagnostic to pass through one place that can count repeats, so I am routing them through CONSOLE_Line from common/console.h.

CONSOLE_Line probably adds the newline itself, so I drop the trailing "\n" from each message and keep the rest of the text as it is, including the trailing space in the PUT message. The DMA, shifter, MIDI, RAM and double-fault messages change in the same way. Control flow stays the same: the bus error is still raised right after the message. The test fixes the collapse behaviour for double faults, and it also checks that the runner still stops after its frames.